The source is formatted inconsistently. In this shared test helper header, some declarations and expressions are wrapped at a narrow width even though they would fit on one line. A template declaration sits on two lines. One range-for initializer list runs far past any reasonable width. The application and other test files mix the same styles too. I want the whole tree in one formatter-enforced layout with a wider line length. That way, reformatting stops adding noise to reviews, and future edits don't reflow unrelated lines. Behaviour must not change at all.

The helper header holds the test support code: key presses, row clicks, the modal-dialog driver, the item printer, and the fixture's reset code. It was laid out by hand in two styles. Signatures such as `pressKey` and `clickRow` break their parameter lists onto a second line. The same goes for the chained `operator<<` for `Item` and the brace initializer in `storedItems`, which are wrapped early. Yet the `SetUp`-style loop that clears the barcode and string line edits puts five `control<QLineEdit>` calls on one very long line. `whenModal` puts `template <class T>` on its own line. None of this is wrong for the compiler, but no single formatter configuration reproduces all of it. Running the formatter on any file therefore rewrites lines nobody meant to touch.

The cause is that the tree has no agreed formatter settings, or has settings that the code was never run through. The other files moving with this one show which settings I am adopting. Constructor initializer lists go on the same line when they fit. One-statement member functions such as `closeActionExecute` collapse onto one line. Binary operators like `&&` trail the line instead of leading it. Includes are sorted. The limit is wide enough that `clickRow`'s full signature fits on one line. In this header that means a few things. The short wrapped signatures join. The template header merges onto the `whenModal` line. The `operator<<` chain and the `storedItems` initializer rewrap at the new width. The over-long loop initializer breaks into rows of two calls.

I could fix only the outliers by hand, but that drifts again with the next edit. A better fix is to run the formatter over every C++ file in one sweep, tests included. Then the configuration is the single source of truth, and later diffs carry only real changes. Doing it file by file would leave the tree half-converted for a while and make each later edit noisy.

Some results look odd but are the formatter's own choices, and I leave them. In `storeItem` the eight-element `texts` array now aligns its entries into columns. That pads `cp(item.s4),` with extra spaces so `cp(item.s5),` lines up under `cp(item.s1),`. That is the tool's brace-list alignment, and fighting it would mean turning off formatting locally for no gain. The long Chinese message strings in the main form and the settings wizard have to stay byte-for-byte intact. The formatter may only move whole string literals to a new line, never split or alter them, because tests compare against those texts. I also need to check that sorting includes does not change any header's meaning. That risk is low here, since the test file's includes only reorder project and Qt headers.

Nothing else needs to change in logic. Every edit is whitespace and line breaks, so `whenModal`'s timer-based close and the `clickRow` geometry behave exactly as before. The one extra step is to commit the formatter configuration next to the reformatted sources, if it is not already there, so that contributors and any check in the build get the same result.

For verification, the existing tests are the guard. The suite that drives the main window and item dialogs through these helpers should build and pass unchanged. A formatter dry run over the tree should then report nothing to change. That confirms this header and the files alongside it are a fixed point of the configuration, and that the next person to run the tool will not produce another sweeping diff.